nmea-decode can read the GPS receiver only over a serial port, either the one the settings choose or one given with --port/--baud. It has no way to read a receiver served over the network: through gpsd, from a TCP server, or from NMEA arriving as UDP datagrams. Users want to pick such a source on the command line for one run, the same way zephyrane lets them, and see it in the help. When the server refuses or closes the connection, the tool should stop with a clear message and a distinct exit status, not wait forever.

Right now ParseCommandLine in nmea-decode handles --raw, --summary, --sky and --receiver. It passes --port and --baud with their values to TakeReceiverOption, which fills commandLine.m_override. Anything else that starts like an option is reported as unknown, and the text in kUsage is printed after it. The receiver override holds only a device and a baud, so a network source can't be expressed. The shared SReceiverOverride is gaining an optional m_network choice, and ReceiverChoiceForThisRun returns it whenever it is set. zephyrane is also being made to parse the network options through IsNetworkReceiverOption and TakeNetworkReceiverOption from serial/network_receiver.h. nmea-decode should call the same two functions so both tools accept identical syntax.

TakeNetworkReceiverOption works on a vector of strings and a size_t index that it moves forward, because --gpsd takes an optional value while --tcp and --udp take one value each. My loop walks argv with an int. I'll build a std::vector<std::string> of all of argv once at the top of the function and keep i as an index into it, so argv[i] and args[i] refer to the same argument. For each call I copy i into a size_t, let the function advance it, then write it back. When the function fails, the error text goes to stderr followed by the usage, and parsing returns false, which main turns into kExitUnreadable. The network check has to come after the --port/--baud branch, which needs a following argument, and before the catch-all for unknown options.

The help has to describe the new options. zephyrane's help is becoming a std::string, because its callers now use .c_str(), and there is probably a shared kNetworkOptionsHelp in network_receiver.h that I can splice in. Splicing that string means kUsage can no longer be a constexpr const char*. It becomes a const std::string built from a literal prefix, the shared text, and the trailing lines. Every place that printed kUsage (the unknown-option message, the two consistency errors, and --help) now needs .c_str(). I'll also add a synopsis line for --gpsd, --tcp and --udp, and a note that a connection refused or closed by the server ends with exit status 3.

The existing check that --port and --baud require --receiver must also cover a network choice, so the condition also tests m_override.m_network and the message lists all five options. The check that --receiver reads no files stays as it is. A user could combine a network option with --port. Since ReceiverChoiceForThisRun returns the network choice first, the network option wins. I'll leave that as the documented precedence and not reject the combination here.

Ending the run belongs in DecodeReceiver, in the decoder's receiver source. When the source is a network one and the link reports ELinkState::kGone, the loop prints the source and the port's last error, sets kExitNoReceiver, and breaks. Lines already in the ring are still decoded before the link stops. A serial receiver that is unplugged keeps the current behaviour of waiting for it to come back. For that exit code to fit the help text, kExitNoReceiver has to be 3, which is worth confirming.

Tests should check that --gpsd with no value, with HOST, and with HOST:PORT:DEVICE, plus --tcp HOST:PORT and --udp PORT, all parse and leave the index on the right argument, so that a following --raw is still read as an option. A malformed value should fail with the function's error and the usage text. A network option without --receiver should fail. The help output should contain the shared network text. An end-to-end test against the test gpsd, with CTestGpsd::Reading and the line feeder, should show decoded lines arriving and status 3 once the server goes away.